When the program is killed mid-run, it leaves its private undo folders in the temporary folder. When a save is interrupted, half-written temporary files stay beside the document. Nothing ever cleans these up, so they pile up. I want them removed on later runs. Files and folders that a live process is still using must stay.

Today CreateTemporary makes a "<name>.~<hex>.tmp" file beside the target with O_EXCL and removes it only if the save gets far enough to do so. A save that is killed leaves it behind. The same is true of each history's private undo folder when the program dies. A file's name alone can't tell a dead save from a running one, so I have CreateTemporary take a non-blocking exclusive flock on the file it creates. The lock goes away when the process dies. In this header I declare RemoveStaleSaveFiles(path), which matches the exact name pattern, and IsStaleLeftover(lockFd, st). The second one is shared with the undo folders, whose "lock" file plays the same role.

A leftover counts as stale only if it belongs to this user (st_uid equals geteuid) and its mtime is at least 10 seconds old. The age check protects a save or run that has only just begun. The helper also needs the flock to succeed, or lockFd to be negative. It keeps the lock it takes, so nothing else can claim the file before the unlink. The scanner opens files with O_NOFOLLOW and skips anything that isn't a regular file. Callers are startup (the undo folders plus each recent file), CMainDoc::Open and Save. Tests should fork a child that gets SIGKILLed, age its files with utimensat, and check that dead leftovers go while live or young ones stay.